Every user-facing string in the report command, and across the other command classes and the main window, is fetched by a bare integer ID such as 22311 or 20017. Nobody reading the code can tell which text a call shows without looking it up in the message table. A mistyped number still compiles and quietly shows the wrong text. The same text, like the program title or the "file cannot be written" error, is referenced by magic numbers in many places. Message lookups should name the message they mean, so the code reads clearly and mistakes are easier to catch.

Right now ReportCommand calls LoadMessage with raw integers. 22311 is the button caption. 22312 and 22313 are the "save as PDF" and "print" menu items. 22231 and 22230 are the two report notes. 20017 is the write-failure text, 5011 is the dialog title, and 22314 is the success message. 22312 shows up twice, once as a menu item and once as the save dialog caption, so the two only stay in sync by chance. The other command classes do the same thing. FileCommands and ExchangeCommands use 20017 and 5011 too, and frmMain::ApplyCaptions is a long run of numbered lookups.

I want a named set of message identifiers under a Msg scope, and LoadMessage should take those names. Each call site then says what it shows: Msg::PrintReport, Msg::SaveAsPdf, Msg::PrintMenuItem, Msg::InstrumentMayHaveChanged, Msg::EditsNotInReport, Msg::FileCannotBeWritten, Msg::UserProgramTitle, Msg::ReportWritten. Named integer constants would also work. A scoped enum is better because LoadMessage can then refuse a stray int, and a call that still passes a bare number stops compiling instead of showing the wrong text. The same push toward real types is why FileCommands::AppendRecord takes SettingRecordKind instead of int. Each enumerator's value has to equal its old numeric ID, since the message table is probably still keyed by those numbers. That mapping is where mistakes would slip in.

This change only replaces identifiers. The argument lists stay the same. EditsNotInReport still gets the unwritten count, FileCannotBeWritten still gets the path and the error, and ReportWritten still gets the native-separator path. LoadMessage overloads with and without arguments both need an enum form, since some callers pass an empty list, for example DownloadNoResponseLog with {}. Every other LoadMessage caller in the project has to move at once if the int overload goes away. That covers FileCommands, ExchangeCommands, frmMain, and probably more files I still need to check. If the int overload stays for a while, the compiler won't catch the callers I miss.

For tests, the useful check is that each enumerator resolves to the same text its old number did. I'd do that either by asserting the underlying values or by comparing LoadMessage output for a sample of names against the known strings. That includes 101 for LanguageCode, since the window title depends on it equalling "JP". A ReportCommand test with an injected path chooser can confirm the failure and success messages still interpolate the path and error correctly.